Today lumbrook treats its whole command line as one path. It joins the arguments and removes every double quote, so there is no way to start it straight on a particular table. Users want to run `lumbrook PATH TABLE` and get the window already showing that table's rows, as if they had clicked its tree entry. A path with blanks given unquoted must still open as it does now.

Right now main passes CommandLinePath(arguments) to viewer::Main. That function joins every argument with blanks and strips the quotes, so a trailing table name simply becomes part of the path and the open fails. I can't just take argument one as the path. Unquoted paths with blanks have to keep working, so the joined line still wins whenever it names an existing file or folder. The table split applies only when there are at least three arguments, the joined line names nothing, and the first argument alone (quotes stripped) does exist. The rest of the arguments, joined by blanks with quotes removed, is the table name, which allows table names that contain blanks.

After Main I select the table the way a tree click would. I cast sourceView() to f_ViewDB, find the name in cmbTables with an exact, case-sensitive match, set the index if it is found, and then call ViewTableContent. The header comment gets the new usage. Tests should pin down three cases: an unquoted path with blanks opens with no table, a path plus a table splits correctly, and a missing first argument falls back to the whole line.